The service that builds the station description keeps its own private knowledge of module kinds. It has a hand-written test for which modules measure, a hard-coded name for each kind, and a separate helper for each module's value units. Every new module kind means editing this file as well as the rest of the project, and the names and units here can drift from what the rest of the code says. The description should take each module's kind name, whether it measures, and its value units from the project's shared module-kind definitions, so new kinds show up correctly without changes here.

Today `Service::start` skips any module that `isMeasuring` rejects. That function ORs five `ZelModule::is...Module` checks. For the modules it keeps, it labels them with `kindOf`, a chain of ifs that falls through to "analog". Units come from `zelValueUnits` in the separate units header. So three places each encode the kind list: the predicate, the names and the units helper. The cause of the drift is simply that this file does not use the shared kind definitions.

Instead of extending those if-chains, I take the kind record for `data.moduleId` from `zel::identity::kindOf` and use its `measuring` flag and `name`. A small local `valueUnits` looks up `zel::kinds::rowOf` and calls the row's `units` function. That function fills a fixed array of `zel::kinds::kSampleCapacity` pointers and returns a count, which I turn into strings. This lets me drop the units header and the two local helpers. The measuring check moves after the null check on `list[p]`, because I need `getModuleData()` first.

On edge cases: a null kind record means the module is skipped. Unknown ids were skipped before too, since `isMeasuring` would have rejected them. If a row is missing or has no `units` function, the result is an empty vector, so the module is listed but gets no channels. I rely on the row's `units` function never returning more than `kSampleCapacity`, and that needs checking in the kinds code. The names now come from the table, so "Kalix encoder", "LVDT" and the rest must match what the table holds. Otherwise the tool's output changes.

The kind table must mark the same five kinds as measuring and supply units for each. It probably still needs a check that nothing else includes the old units header. Tests should pin down four things: only measuring modules appear in `description_.modules`, each has the expected kind name, each channel carries its unit in engine order, and a kind without a units function yields a module entry with no channels.